Setting commands and the two shutdown commands each carry their own copy of the send-and-read-acknowledgement logic. The copies differ only in how many exchanges they attempt, so a fix to one can miss the other. Both should share one path and behave the same.

Today `SendSetting` builds a `CommandFrame` from `SettingCommand` and runs `exchange_` for `kSettingAttempts` exchanges. Its callback extracts the payload, returning `kMalformedAnswer` if that fails, and records `ParseAcknowledgement`. A positive acknowledgement becomes `kNotSupported`, and only otherwise does the value go into `cells_`. `SendShutdown` repeats the same frame-and-callback code with a fixed single exchange. The only real difference is the attempt count, so I'll generalise `SendShutdown` into `SendAcknowledged(command, attempts)`. I prefer this to having shutdowns call `SendSetting`, which is tied to numbered settings and property cells.

`ShutdownRestore` and `Shutdown` pass 1. `SendSetting` passes `kSettingAttempts`, returns early on any non-success code or on `kNoCell`, and otherwise stores the number. The shared function must still map a refusal to `kNotSupported`, as `SendSetting` did. I'll check that its tail does this for shutdowns too. Tests should pin down: a refused setting returns not-supported and stores nothing; a malformed reply still uses up the retries; a shutdown makes exactly one exchange.